A settings file that starts with two UTF-8 byte-order marks followed by a section header missing its "]" still breaks. The header slips past our repair of unclosed headers, but the INI library still reads it. The section name then runs over the line break into the next key, and every save makes the file larger. The settings fuzzer found this. Loading should treat the file the same however many marks it starts with, and repeated saves should settle. The fuzz harnesses also need to parse bytes held in memory exactly as a file on disk would be parsed, without reading or writing any file.

Today `CloseOpenSectionHeaders` strips at most one byte-order mark from the front before it scans lines for a "[" header with no "]". The library also drops one mark from the start of whatever it is given. With two marks, my scan skips the first, and the line it then sees begins with the second mark rather than "[", so it is not taken as a header and is left open. The library then drops that remaining mark, finds "[BroadCast" without its bracket, skips the line, and keeps pointing at the name. The next key's end stretches the name across the line break. That is the same growing-name failure the function was written to stop, reached through a second mark.

The fix is to change the single `if` into a `while`, so every leading mark is dropped before the scan. The scan then sees the header and closes it, and the library receives text with no mark at all. I prefer this to keeping exactly one mark for the library to eat, because the scan and the library then agree on where the first line starts without my having to copy the library's rule. The comment should explain why more than one mark matters. One consequence is probably that a later save writes no mark, which I think is fine since no value can depend on it. I need to check that only leading marks go. A mark later in the text is not at the start, so the loop stops before it. The fuzzer's case begins with a blank line before the two marks. A first save wrote the marks and the header, read as a key, at the very front of the file, and only the next load met both marks. So the regression test has to go through several saves, not just one load.

Separately, the fuzz harnesses should parse bytes from memory rather than write a temporary file. Going through the disk is slow and mixes file handling into a parser fuzz. The constructor currently reads the file and then runs the whole parse inline. I will move the parse into an `Impl::Load` that takes the text: erasing NUL bytes, closing open headers, splitting off the trailer, and calling `LoadData`, with the ENOMEM and `Reset` handling on failure. The file constructor calls it after `ReadWholeFile` succeeds, and a new constructor taking a path and contents calls it directly, so both paths run the same code. `SetSpaces(false)` moves into the `Impl` constructor so neither path can forget it. The local `trailer` needs a new name, because inside `Load` it would shadow the member.

Around this, the header declares the new constructor. The settings readers gain overloads that take a `const ProfileDocument&`, with the file versions building a document and delegating to them, so a harness can run every reader over one document held in memory. `ReadAddressList`'s overload must keep its own null and slot-count checks, since a harness may call it directly.

Tests should add the two-mark variant to the unclosed-header loop. A separate test should feed the fuzzer's exact 44 bytes, save several times, and check that the size never grows, that the file starts with "[4us=EDnabled]\nIPAddress=192.16Ena=0\n", and that the search mode still reads as broadcast. Another test should show that a document built from text reads the same value and serializes identically to one read from the file, and that it creates no file at the path it was given.